The payment tests call the ledger's installment-rounding helper directly and pin its arithmetic row by row. Because of this, changing how installments are computed inside breaks the tests even when the cashier window behaves exactly the same. Installments are already tested through the window, where receipt rows and bill state show what a cashier sees. The tests should check payments only through the window. They also need to follow the reworked shared test helpers: the desk fixture now has a clearer, more specific name, and money parsing now returns a result instead of a bare number.

Right now this file includes the ledger header for one reason. The data-driven pair installmentUnitRoundsUp_data and installmentUnitRoundsUp call PaymentLedger::InstallmentUnit with an amount and a count and compare the unit it returns. The table covers an exact division, rounding up, an amount smaller than the count, a count of 0, a negative count, and an amount beyond 32 bits. Most other tests here build a TestWorld, enrol a student, add bills, open a desk fixture and act on the window by clicking and typing. This one test is the exception that ties the suite to a free function's exact shape and name.

I want the suite to check what the cashier observes. installmentsCloseTheBillExactly already walks installment steps through the window. It compares the last installment row text and checks that the bill stays BELUM LUNAS until the final step. If the rounding is wrong, that test fails in a way that matters to users. So I'm dropping the direct unit test, the two slot declarations in the header, and the ledger include, which nothing else here uses. Before I do, I need to check where the edge rows end up: the count of 0, the negative count and the over-32-bit amount. If nothing covers them through the window, they probably belong in a ledger-level test next to the ledger code, not in this suite. I won't just let them disappear without looking.

The desk fixture is being renamed in the shared test support, so every place that builds one here has to use CashierDesk. There are many of these: the one-off, monthly-spread, month-year, installment, bad-input, bayar, busy-database, student-entry and receipt tests, plus the second desk in bayarPaysTheChosenBillAsItIsNow that stands in for another cashier. The name matters little in one test, but "Desk" on its own doesn't say what it is, and the specific name reads better next to helpers like OtherDeskLock. I'm only renaming here. How the fixture is used, with Open, PickBill, Shown, ui and window, stays the same in this file.

ParseMoney now returns a result instead of a plain number, probably so callers can tell unparseable text apart from a real zero. The only caller in this file is the installment row check, which rebuilds the expected ANGSURAN KE text from the step's amount and optional discount. Both branches of the ternary need the same type. So the discount branch takes .amount when there is a fourth part and falls back to 0 otherwise. QString::number then formats both values as before.

One edge case here: these steps are written by the test itself and are always well formed. Reading .amount without checking whether parsing succeeded is acceptable in this spot, since a typo would show up as a wrong expected string rather than a silent pass. I'm not adding validation to test data. The bad-input test is where refused input gets exercised, and it goes through the window.

After the change, the suite should still compile against the updated header, and it should have no call into the ledger. The installment, discount-spread and concurrency tests should keep asserting the same visible results as before: the formatted arrears in LTunggakan, the shown amounts, the receipt rows and the bill state. If any of those assertions only passed because of the old rounding test, the window-level test should be where that shows up.